Every interface deriving from IZorBase, IZorScStream among them, hand-writes the same boilerplate: its kIid, an Extends alias, and a protected defaulted destructor. This repetition invites copy-paste mistakes. Each interface should state its name, its base and its id once, in a single uniform declaration.

Today IZorScStream declares a static constexpr uint64_t kIid of 0xbfd0fe3296cd8c17 and a using Extends = IZorBase at the top. At the bottom it has a protected section whose only job is a defaulted destructor, so callers cannot delete through the interface pointer. The same three pieces appear in every interface header: IZorBool, IZorUiColor, IQmdeNodeLink, IZorLabMatrix and the rest. That means every new interface is a copy-paste, and a wrong id or a forgotten protected destructor is easy to miss. I am folding all three into a single ZOR_INTERFACE(Name, Base, iid) line and converting every interface the same way, so no header is left on the old pattern.

The macro has to reproduce what it replaces exactly. It must emit kIid with the same value and type and Extends as the given base. It must also leave the destructor protected and then restore public access, because IZorScStream's pure virtuals follow it, and so do those of IZorBool and similar. If it left access at protected, those methods would quietly become protected. The definition itself still needs a look where IZorBase is declared. A test should check that each kIid is unchanged, that Extends names the right base, that the destructor is not publicly accessible, and that methods such as Shutdown stay public.